Large pages for the heap are switched on before reading only when the top-level local description is itself large. A large imported local file is read before the switch, so its bytes miss them. Line buffers built from many short pieces also hold mostly empty chunks and waste memory.

Today the tool stats only the root location before LoadWSDL and turns on large pages if that one file reaches LargeImportBytes. After that, OnDocumentLoaded adds up D.Bytes and decides only after each document is already read. Statting in the tool cannot see imports, so I want the helper to report a local document's size before its bytes are read. I will add OnDocumentSize next to OnDocumentLoading. ReadFileBuffer will take an optional size callback, called after its size-limit check and before the malloc, and ReadDocument will forward it. Downloads have no size up front, so the tool keeps a check after each load. A shared running total serves both callbacks and switches large pages at most once. The old stat block and the sys/stat include can then go.

Separately, I am cutting ChunkSize to 16 KiB. AddText will pack short pieces into the spare room of the last chunk. Together these should stop small buffers each keeping a mostly empty chunk. Tests should check that OnDocumentSize fires with the file's size before reading, that it does not fire for URLs or for files over the limit, and that concatenated output is unchanged.